Walking a large repository for build files is slow, because every directory is read one after another on a single thread, and every file under the tree is reported even though the caller only wants a few names such as Dockerfiles or compose files. The walk should use the machine's other processors on large trees. Callers should also be able to ask for only the files whose names interest them. The results must not change: the same files and the same error messages, in the same depth-first, byte-ordered sequence as a walk on one thread.

Today `Walker` holds the `on_file` and `on_error` callbacks and calls them as it goes, descending through one directory at a time. Each directory's `IgnoreLevel` (its `.ignore`, `.gitignore` and, where `.git` sits, the exclude file) is consulted together with those above it. Because reading and reporting happen in the same step, the output order comes straight from the traversal, and nothing can run alongside it. Discovery then classifies every reported file with `classify_build_file`, so most of the files reported are thrown away.

The order constraint is the hard part. Callers and existing tests depend on a depth-first order with entries of each directory in byte order of their names. My plan is to make each directory an independent task: it needs only its ancestors' ignore levels, and those stop changing once the parent's level is built. So I link each level to its parent through a shared, immutable chain and give every task a result slot. Helper threads take waiting directories, up to one per extra processor and only while enough work is waiting to pay for a thread. When the walk is done, the nested results are flattened in walk order, and the callbacks then fire on the calling thread. That keeps the public contract intact apart from the new name filter. A shared output queue with locking would be simpler, but it would interleave results by timing, which is exactly what must not happen.

The filter is a `wants_file` predicate in `WalkSettings`. It is given the file name, may be called from several threads, and reports every file when unset. Discovery sets it from a name-only classification, so I also need a `class_of_name` that works on a `string_view`. It must match `classify_build_file`'s decisions, including the rule that non-UTF-8 names only get the Quadlet classes.

In the tests, the helper `walk` gains an optional predicate argument and passes it through in the settings. The main new test has to show that the threaded walk equals the one-thread walk on a tree big enough for helpers to actually join. I build 24 packages, each with five nested directories of four files. Some packages carry a `.gitignore` that re-includes `keep.log` and drops `src/gen/`, and some carry a `.ignore` that takes `node_modules/` back, all under a root `.gitignore` that ignores `node_modules/` and `*.log`. p10 gets both kinds of file, p11 neither, and p17 only the `.ignore`. This way the decisions really depend on ancestor chains across depths.

To get a one-thread reference without a test-only switch, I pin the calling thread to its first allowed CPU with `sched_getaffinity` and `sched_setaffinity`, using an RAII guard that restores the old mask. This relies on the processor count the walker uses honouring the affinity mask, which I still need to check in `available_processors`. The test compares the two walks and spot-checks the ignore decisions. It also asserts that the threaded output is sorted and error-free. Finally, it checks that the filtered walk yields exactly the Dockerfiles of the full walk, in the same order.

Edge cases I keep in mind are problems met while reading ignore files, which must stay in their walk position, and a root given as a symlink, which an existing test already covers. The test file needs `<sched.h>`, and I should confirm that `<functional>` and `<algorithm>` arrive through its includes for `std::function`, `std::find` and `std::is_sorted`.